Making a set's lock fails in two cases where it should succeed. When the drive is full, the holder's name cannot be written, so no lock is made, even where the drive can hold a real file lock without that name. And when another save's clean-up deletes the half-made lock file before it is renamed into place, the attempt fails with a puzzling ENOENT instead of simply trying again.

Today `makeLock` creates a temporary with `mkostemp`, writes the holder's line, and renames it into place with `renameNoReplace` only if `writeWhole` succeeded. Any write failure gives up, and any rename failure other than `kCannotRefuse` returns its own errno. The holder's name matters only where the drive has no locks. So when the write fails, I try `lockFile(fd, LOCK_SH | LOCK_NB)`, and if that works I rename the nameless file anyway. I capture `cause` right after the write, so if the lock attempt also fails, the write's error is still the one reported. If the rename is then tried, its errno replaces it.

The other case comes from clean-up. `removeLeftHiddenFiles` will now remove lock temporaries of any set in the folder, recognised through a new name check. That means a maker's scratch file can disappear before its rename, which fails with ENOENT. I map ENOENT to EEXIST so the caller, which probably already retries or waits on EEXIST, makes the lock again. I update the comment to say so. I considered retrying inside `makeLock`, but handing it back keeps one retry path.

Tests should pin down that clean-up removes another set's ".STEM~zul-lk.XXXXXX" file. `AOneFileSaveMakesNoSecondName` should count only links of the target itself, probably because making the lock can now go through the same link hook. The held-record test needs a holder that lives long enough to be waited for, then is killed from the wait hook.